When two cameras play side by side, the sub camera (slot 1) drifts away from the main one over time. Nothing lets the sync logic gently speed it up or slow it down, and nothing reports where its picture actually is in milliseconds. The sub camera can also be heard whenever the window hands it a volume at normal speed. The sub camera should always be silent. Its playback speed should be finely adjustable around the chosen rate, so that it follows the main camera closely. Both cameras should report their exact presentation position.

Today SetRate maps the rate code to one fixed speed through SpeedForRateCode and writes it to mpv. The only position available is the frame counter, and a sync loop that works from frame numbers times frame length cannot measure drift finely. Nor can it correct the drift without jumping rate codes. applyVolume gives any player its volume at rate code 1, so the sub camera plays audible sound when handed a non-zero volume. The window evidently does that, and the test currently works around it by setting the sub's volume to 0.

I'll add a speed trim factor. It multiplies the rate's speed and is clamped to 0.5–2, so a bad nudge cannot run away. SetRate and OpenMovie reset it to 1, so a user rate change or a new movie starts clean rather than inheriting a stale nudge. GetPositionMs reads mpv's time-pos and returns -1 when nothing is loaded or the value is missing or negative. Slot 1 also gets aid=no at init. If audio were decoded, mpv would probably sync video to the audio clock, and speed changes would take effect with resampling lag. Without audio, pictures follow the system clock and respond at once to a nudge. Muting by volume alone would not give that. applyVolume still gates on slot_ == 0, so the silence holds whatever volume arrives.

The test should hand the sub a full volume and expect an engine volume of 0. It should do the same again after SetRate(1) with another volume, since x1 is exactly where the main camera becomes audible. The header needs the new declarations and the speedTrim_ member. Whatever renderer code toggles audio tracks around render context changes still needs a look, to make sure it does not re-enable sound on the sub camera.